When a batch of certificate fills is stopped, the pipeline should not start any fill that has not begun yet. That covers fills waiting for a free lane and fills queued behind an earlier fill of the same certificate document. Fills already running should end normally, and their outcomes should still come out of the pipeline in order. After that, asking for another outcome should fail instead of handing back work that never ran. This matters because stop is what the user expects to halt the office work promptly and cleanly.

The pipeline now tracks each job as WaitingForRow, Ready, running, Done or Skipped. A free lane picks the first Ready job within the look-ahead that is not held up by an unfinished earlier fill of the same zhengshuhao. skipFrom marks every job from a given one on that is not yet running as Skipped. The behaviour I want to pin down is that stop() uses this path. Once stop begins, no waiting job may get started. That includes a job that becomes startable later, when a running fill of its document finishes. The running fills must still be allowed to end, and their outcomes must remain readable through next().

A test has to build that situation on purpose. I give every row the same certificate number, "A7", with four rows and three lanes. The two fills of row 0 block in a condition variable, so they hold two lanes. The third lane stays idle, because every other fill waits behind one of those two. I wait until both fills have entered, then sleep briefly so the idle lane settles into its wait. Next I call stop() from another thread, since stop joins the lanes and would otherwise deadlock the test. I sleep again so the stop takes hold, then release the held fills.

The risk is the timing right after release. The fills queued behind row 0 become startable at the moment row 0 finishes, and a lane that ignores the stop would pick them up. So the test asserts that only "0/0" and "0/1" were ever filled. It also asserts that next() returns both outcomes for row "0" and then throws std::logic_error. The sleeps make ordering likely but not certain. The assertions hold either way only if stop skips the waiting work before the release.